The add subcommand, like the other message-store subcommands, reports store failures by throwing exceptions that a shared wrapper catches and prints. This makes the failure path hard to follow and to test. Opening or checking the store should return its error to the caller like any other outcome, with the same visible behaviour as today. In particular, a store file that add created must not be left behind when the add fails.

Today addCommand hands a lambda to runStoreCommand. Inside it, a StoreSession is built in its constructor, which throws StoreFailure when opening fails, and session.comprobar() probably throws too when a dialog was raised. Before that check, the lambda calls descartarSiCreado whenever dialogs().mostradas is non-empty, so a freshly created file gets removed. I am moving the store session to explicit error values: a default-built session, an abrir call that returns success or an Error carrying the path, and a comprobar that returns a result. addCommand then returns Result<int> and passes any error straight up instead of relying on a catch somewhere else. modify, delete and list get the same treatment, and the dispatcher that calls these commands needs a look so it prints the error and maps it to an exit code.

The subtle part is cleanup on failure. I am tying descartarSiCreado to comprobar failing, not to the list of shown dialogs. That only matches the old behaviour if comprobar fails exactly when ADICIONAR_Click raised a dialog, so I need to confirm that in comprobar. Usage errors still throw UsageError, and that is unchanged. A test should cover three cases. An add against a missing path must create the file and print the new numero. A rejected add on a newly created file must leave no file behind and return the error. An add on an existing file that fails must leave that file in place.